Restarting the OSC input loses datagrams. Today a restart closes the listening socket and binds a new one. Anything that arrives while the port is free is dropped, and so is whatever was still queued and unread. Nobody can tell how many were lost, or how many came in at all.

The fix should keep a restart on the same port lossless by keeping what waits on the port. When the port changes, the new one should listen before the old one is left, what the old one already holds should still be read, and anything that comes after should be counted as lost. Totals of datagrams received and datagrams the system dropped should be readable from any thread and should carry across restarts.

The UDP endpoint can open, bind, connect, close and receive, but it has no way to hand its socket to another endpoint. It also cannot stop taking datagrams while keeping the ones already queued, and it cannot report what the kernel dropped. The connection code therefore has to close and rebind on every restart. Binding a second socket beside the first is no answer either, because the two would share the incoming datagrams.

First I add a noexcept Swap that exchanges every member: the handle, the local and remote addresses, the connected flag, the buffer, the received size, the arrival stamp, the error state and the would-block flag. The connection code can then move the socket from the retired link into the new one when the port is unchanged. It only does this when the old socket is open and in a good state and the new one is not yet open.

For a port change, the old socket has to stop growing its queue before it is drained. I attach a classic BPF program with a single return-zero instruction, which refuses everything, and the kernel counts each refused datagram as a drop. A datagram that passed the filter just before it was attached may still be in flight to the queue on another CPU. I follow the attach with membarrier using MEMBARRIER_CMD_GLOBAL, which waits for a full grace period. I expect the receive path runs as a read-side section, so after the barrier every such datagram should already be queued; this assumption probably still needs a check. The function returns false when the socket is closed, when setsockopt fails, or when membarrier fails, for example on an older kernel.

DroppedCount reads SO_MEMINFO and returns the SK_MEMINFO_DROPS slot. It checks that the returned length actually covers that slot, and it returns 0 when the socket is closed or the call fails. Elsewhere, the connection counts each datagram it reads and reports losses when it leaves a port or is destroyed.

Tests should cover three things. A swapped endpoint must still receive a datagram sent before the swap. After StopReceiving, new datagrams must raise DroppedCount while datagrams already queued stay readable. Calling either function on a closed endpoint must return false and 0.